The test sources declare the external symbol kApp with clashing types: an array of char in one place and a plain int in others. The declarations also carry function-pointer casts that some compilers warn about. This breaks clean builds under strict warnings, and the declarations should agree on one byte-typed form so all compilers accept the code.

Right now this file declares kApp and kMainWindow as extern const char arrays. The other files I'm touching declare kApp as extern const int. One symbol with different types in different translation units is undefined behaviour. It also trips link-time checks when built with link-time optimisation. The data is probably raw bytes, so I'll make every declaration use uint8_t: arrays here, a single uint8_t in the other two files. Those only seem to need the symbol's presence or first byte, and that should keep working. I'll confirm the definition itself agrees.

In CheckEntries the getter from Property(text, "DataField") is cast straight to a StringRecord-returning function type. If the getter's stored type differs, GCC's -Wcast-function-type complains. Casting through void (*)(void) first is the recognised way to silence that. The call, its arguments and the comparison against kFieldName stay the same. A build with warnings as errors should pin this down, along with a run where entriesFailed is still zero.